The test double that plays a fitted RV2 controller always reports itself as running the liquid channel, even before it has been sent any rate. A real controller stays in its INIT state until it has a rate to apply, and it drops back to INIT after each start-up pattern it receives. Because the peer never shows INIT, the program's handling of a controller that is not yet running cannot be exercised against it. The peer should report INIT in those two situations, echo the start-up pattern as a real controller does, and keep answering everything else as it does now.

Today, after `PlayFittedController`, the peer answers the 0x308 rate command with a 0x7316 acknowledgement. It answers the 0x320 status request with no flow figure of its own (0xFFFF), the rate it was sent, and the flowing bit set. It answers 0x36A with the machine state, answers 0x36F with a firmware version and 0x369 with no device fault, and leaves the 0x371 warning request unanswered. The current test only asks for 0x36A after a rate has gone out and expects LIQ_PRIMARY, which is 5. So nothing pins down what the peer says before it has a rate, and it probably just reports 5 unconditionally.

The need is for the peer to follow the controller's state the way the real unit does. It should be INIT (0) until a target rate arrives. It should be LIQ_PRIMARY once a rate is being applied. It should return to INIT when a 0x34E start-up pattern command is received. The 0x34E command also needs an answer, and the test expects its echo to carry the header 0x735C. I also need to check how the peer currently treats 0x34E, because it may ignore it or answer it generically.

I'd rather hold a small piece of state in the peer, whether a rate has been received since the last start-up pattern, and derive the 0x36A state byte from it. The alternative is a configurable fixed state that the test sets by hand. That would not catch a program that forgets to resend the rate after the start-up pattern, and catching that is the point of modelling the controller. The rate value itself is already stored for the 0x320 answer. The remaining question is whether the start-up pattern should also clear that stored rate, or only the state. For now I'll have it affect only what 0x36A reports, because the test does not re-query 0x320 after the pattern.

On edge cases, the test reads the state as the raw byte at offset 7 of the 0x36A answer and no longer decodes it through `RV2Message::MachineState`. So I need to make sure the byte the peer writes there equals 0 for INIT and 5 for LIQ_PRIMARY as-is, and that any packing that the decoder used to undo does not leave these values off. The 0x371 warning request must stay unanswered, so the count of expected answers still skips it. The 0x34E payload in the test is arbitrary (0xAA, 0x55, 0x44, 0x33, 0x22, 0x11), and the echo should not depend on particular values.

The test becomes a sequence of nine messages. It opens with a 0x36A request before any rate and closes with the start-up pattern followed by another 0x36A request. The answers are indexed accordingly: INIT first, then the rate acknowledgement, status, LIQ_PRIMARY, firmware, no fault, the 0x735C echo, and INIT again. I also assert the 0x36F and 0x369 headers now, since their positions have shifted. The test name changes from "Running" to "With" one liquid channel, and its comment now says the controller is not always running. The unused `expected` string goes.